The code that splits a service log into its messages, dropping each line's stamp, is copied three times across the test helpers. The log writers also repeat the same format-escape-append body. The wanted outcome is one shared definition of each, so that the tests and the writers cannot drift apart.

Today a test header has its own inline LogMessages. It splits the content on CR LF, drops everything up to and including the first two blanks, and keeps lines with no such blanks whole. A log-tail helper and the quorvexsms program fixture's Log() each repeat that same loop. WriteLog and TSiemens::LogMessage both format with FormatMessageV, swallow any exception, escape CR/LF and call AppendLogLine. I'll put qvx::LogMessages, taking a string_view, and a noexcept AppendFormattedLine next to AppendLogLine in the log library. A test-only helper would still leave the two writers duplicated.

The semantics of the split must stay as they are. A trailing CR LF yields no empty final message. A lone last line without CR LF is still kept. Lines without a stamp are returned as written. One behaviour does shift: when formatting throws, the old writers still appended an empty stamped line, and now the line is dropped. That matches the "lost" wording. The test header's local LogMessages has to go, or it will clash with or shadow qvx::LogMessages. Its callers should probably resolve to the library one. The header needs <vector>, and the fixture now includes infra/LogFile.h. A unit test should pin down stamp stripping, stampless lines and the no-trailing-newline case.